Saving a file atomically today requires the whole new content as one byte array. Callers whose content comes in several pieces have to concatenate everything in memory first, which doubles peak memory for large files. Atomic saving should accept content in pieces, written in order.

Right now saveAtomically takes a single QByteArray plus an optional beforeReplacing callback. That callback runs after the new content is written and just before it replaces the old file, and a Failure thrown from it stops the save and leaves the old content in place. A caller that builds its output from several buffers, perhaps with encodeLines or something similar, has to join them into one QByteArray first. For large content that means a second full copy in memory, and the only reason for it is this interface. I'll add an overload that takes a QVector<QByteArrayView> and writes each part in sequence to the temporary file. Using views means the caller's buffers are not copied. This needs the QByteArrayView and QVector includes.

The existing single-array version can probably forward to the new one as a one-element vector, so there is a single write path and the temporary-file naming that isSaveLeftoverName recognises stays consistent. Edge cases are an empty vector and empty parts, both of which should produce an empty or correctly concatenated file. Tests should check that the saved bytes equal the parts joined in order, and that a Failure thrown from beforeReplacing still leaves the old file in place.